The probe and download-worker bodies each begin with a run-time check that their bound context has the right shape. If it does not, they raise a SystemError whose message exists only for that case. Nothing outside the module ever builds these contexts, so the checks and their two messages are dead weight. The real risk is that a slot enumeration and the code that fills it drift apart, and nothing catches that until run time. I want a mismatch between a context's items and its slot enumeration to fail the build. The dead run-time checks should go.

Right now is_hls_stream_body builds the probe's list inline with list(args[0], Py_None, Py_False, sockets). start_worker builds the worker's tuple with tuple(args[0], …, args[4], download_id). Only a comment ties either one to ProbeSlot or WorkerSlot. Both bodies, probe_body and download_stream_body, re-check at call time that the context is a list or tuple of exactly ProbeSlot::count or WorkerSlot::count items. probe_body also checks that the sockets slot is a list. Only these builders create the contexts, so the checks cannot fail unless the builders and the enumerations disagree. That disagreement is a compile-time fact, so a compile-time check is the right place for it.

I'll add slot_tuple and slot_list templates next to tuple and list. Each one static_asserts that the number of items equals Slot::count. Then I'll give each context one named constructor: probe_context(url) builds the empty sockets list and the None/False slots, and worker_context(args, download_id) takes record()'s arguments. Both callers and the body comments can point to these constructors. Once the construction is pinned to the enum, the run-time shape checks and the no_worker_context and no_probe_context messages can go. The per-slot type check on sockets goes too, since probe_context always puts a fresh list there. The assert counts items only, not their order, so the constructor has to stay the single place that maps arguments to slots.

I'll also unfold the chained ternaries in is_hls_stream_body into early returns. That makes each failure point clear: watch_probes, the list allocation, make_function, and the thread start. It does not change which error is raised, since each chained step already ran only when the one before it had succeeded.

In download_stream_body the borrowed Ref copy of the context becomes unnecessary. The function object holds its context and lives for the whole call, so I'll read function.context directly and note why that is fine.

For tests, the probe and worker paths should behave as before: the probe still reports True, False or the exception, and a recording still runs to its final document. The static_assert should be checked by hand, for example by adding an item temporarily and confirming the build fails. I should also grep that the removed message constants have no other users.